The 32-bit pixel blend row always runs on the best instruction set the processor has: AVX-512 where present, otherwise AVX2, otherwise plain code. On a machine with AVX-512, the AVX2 and plain versions therefore never run, so tests there cannot tell whether those versions agree with the others. A bug in one of them would surface only on other hardware. I want a way to run the blend on any chosen instruction set the processor supports, so tests can compare every usable version on one machine. Normal callers and the benchmark's instruction-set report should behave as they do now.

Today `PixBlendRow32` decides the path itself. When `PIX_BLEND_AVX2` is defined and `HasAvx512()` is true, it picks one of eight `BlendAvx512` instantiations. The index comes from whether there is an alpha row, whether `alphaScale` differs from 256, and whether `key` is non-negative. That call covers the whole row and returns. Failing that, if `HasAvx2()` holds, a `BlendAvx2` instantiation blends as much as it can and returns how many pixels it handled. `BlendScalar` then finishes the rest, starting from that offset into `bgr`, `alpha` and `words`. Without AVX2 support compiled in, the scalar code does everything. Nothing outside can ask for a lower path, which is the whole problem.

I will add an enum of paths, best first (Avx512, Avx2, Plain), and a variant of the row function that takes one. The existing `PixBlendRow32` keeps its signature and default arguments. It simply asks for Avx512, so the automatic choice stays the same. A requested path the processor lacks steps down to the best one below it. Avx512 without `HasAvx512()` becomes Avx2, and Avx2 without `HasAvx2()` falls through to scalar. Plain goes straight to scalar. I prefer stepping down over refusing, because a test that loops over paths never drives an unsupported instruction set. I also considered exposing the eight-entry tables or the templates directly, but that would leak the dispatch shape into the header and duplicate the tail handling.

The table index is currently computed separately in each branch. I will compute it once, up front, for both. The AVX-512 branch still returns on its own without the scalar tail. The AVX2 branch still sets `done` and lets `BlendScalar` finish the remainder. In a build without `PIX_BLEND_AVX2` the path argument is unused, so I cast it to void to keep the compiler quiet. The `nextBgr` and `nextAlpha` parameters keep `[[maybe_unused]]` on the new function. The wrapper forwards them, so it no longer needs that marking.

Tests also need to know which paths actually run, otherwise a test "on AVX2" could quietly be comparing scalar with scalar. So I will add a query that reports whether the processor runs a given path. Plain is always true. Under `PIX_BLEND_AVX2` the answer comes from `HasAvx512()` and `HasAvx2()`, and without it both SIMD paths report false. `PixBlendRowInstructionSet` can then be built on that query, with no preprocessor branch of its own. It should still return "AVX-512", "AVX2" or "plain" exactly as it does now.

One edge needs care. The AVX-512 branch is entered only after the downgrade check, so it never runs without `HasAvx512()`. The AVX2 branch re-checks `HasAvx2()` itself, so a downgraded request is still guarded. Apart from the shared index, the scalar call's offset arithmetic stays untouched.

A test should loop over every path the query says runs, and compare its output word for word with the Plain path. It should cover all eight combinations of alpha present or absent, scale 256 or not, and key set or not. Row lengths should include zero, one, and counts that are not multiples of the vector widths, so the AVX2-plus-scalar tail is exercised. Words that must stay untouched, such as keyed pixels, should start with distinct values so any stray writes show up. It should also check that `PixBlendRow32` matches the best running path, and that the instruction-set string agrees with the query.